When this program opens a file or runs a program of another maker, that program inherits our environment. If our startup check turned the session bus off, the program gets a disabled bus address. Programs we start this way should instead get the session bus address we were started with, so they can use the desktop bus normally.

RunFile builds argv and a native folder and calls Spawn. As far as I can tell, Spawn passes our current environ to the child. The bus check that runs before SDL may have rewritten DBUS_SESSION_BUS_ADDRESS to "disabled:", and that value is meant only for our own libraries. A program of another maker then finds it has no bus. That is wrong, because its own bus library might cope fine, and the user's desktop integration breaks.

The session bus module now keeps the address it was started with and offers StartingEnvironment, which is the environment with that address restored. So I switch RunFile to SpawnWith and pass that vector. I don't fix up environ in place, because our own process must keep the bus off. The shell's StartDetached gets the same treatment. I still need to check that SpawnWith accepts an environment pointer and uses it in place of environ, and whether this file still needs its own environ declaration. The test should pin that a process started with "disabled:" hands on the earlier address, and that the case with no address hands on none.